The connection test writes its Res.txt, which holds a patient's record, in its own way: it uses a generic save-file mechanism and narrows the permissions after the file is open. The viewer's response files are written differently. Res.txt should be written the same way as those files: owner-only from creation, with a new file taking the name, a clear error on failure, and no leftover temporary file.

Today writeResponseText builds the data as a UTF-8 byte-order mark followed by the text, opens a QSaveFile, calls setPermissions for owner read and write, writes, and commits. On any failure it throws EAppError "EFCreateError" with QSaveFile's errorString. With this approach, the restriction is applied only after the temporary file has already been created under the umask. The project also keeps a separate routine for the viewer's response files, so two writers of the same kind of file can drift apart. I'll call platform::ReplacePrivateFile instead. It creates its temporary file with mkostemp, which gives mode 0600 whatever the umask, then moves the name over. The include changes from QSaveFile to platform/PrivateFile.h, and the error text takes the reason that ReplacePrivateFile reports. The exception code and message shape stay the same.

The tests should pin down several things. Under a umask of 022 the file comes out owner-only. A file someone made readable to group and others becomes owner-only again. A reader that already opened the old file still reads the old bytes, because the name moves to a new file rather than being rewritten in place. Empty data gives an empty file. No temporary file is left beside it, whether the write succeeds or fails. Failure should be checked both for a missing folder and for a folder that already sits at the target name: the call must return false, set a non-empty error, and leave the directory exactly as it was.